Pictures whose files carry an orientation tag always appear rotated upright. Users who want to see rows in the order the file stores them have no way to do so. The viewer should offer that choice and remember it across sessions. Values picked from the native pixels should come from the same orientation as the picture on screen.

TNativeLoad::ValueAt reopens the file with its own reader whenever the file or index changes or it has no reader yet. It copies in the limits, asks for the native pixel format and selects the page. It never touches orientation, so its loader keeps whatever default the params carry. Once the main view can show stored rows, the column and row passed in would address a pixel in the other orientation, and the native value would not match the point clicked. So ValueAt needs an upright flag, applied through SetAdjustOrientation before LoadFile. The caller passes params.AdjustOrientation from the view's own reader, which keeps both readers in step. I am not deriving orientation inside TNativeLoad from settings.

One edge case remains. The cache check compares only file_ and index_, and the upright flag is set only inside that reload branch. If the user toggles orientation on the same file, the cached load would still hold the old orientation unless it is reset. SetStoredOrientation reloads the image, but whether that reaches nativeLoad_ still needs a look. A test should pick the same pixel on a rotated file in both modes and expect the native value to follow the view.